When the owner serves a client that has fallen behind, it sends the client's backlog one line per send call, even when the connection could take much more at once. That costs a system call per queued line on the fast path. A client's queued lines should go out together in as few writes as the connection accepts, on both Windows and Linux.

Today SendNow takes a single pointer and size, so COwnerServer::Write loops over the queue and calls it once per line. On Linux I replace send with sendmsg over an iovec array, capped at kMaxSendBuffers. The Windows named-pipe side writes with an OVERLAPPED write that takes one contiguous buffer. So SendNow has to accept an array of asio::const_buffer there too. With one buffer it uses that buffer directly. With more than one it copies them into a thread_local std::string and writes that. This keeps the caller's "one write per attempt" meaning on a pipe without issuing several writes that could each stop partway.

The copy is capped at min(count, kMaxSendBuffers), the same limit the Linux side uses. A count of zero returns 0 right away instead of reading buffers[0]. The first buffer already arrives offset by sentOfFirst, so the byte count returned still counts from the first buffer. The caller relies on that when it pops whole lines and keeps a partial one. A test should cover three cases: several queued lines leave in one call; a partial send leaves the cut line at its correct offset; and zero buffers sends nothing.